The test for the Chinese file dialog is fragile. It writes a file, waits for the file system model to list it, and then compares the model's date text with our own locale formatting, which is Qt's internal choice. It also checks only the "名称" header. I want a steady test that confirms every column heading of Qt's file dialog shows in Chinese.

Right now the test creates "订单.txt" in a temporary directory and calls setRootPath. It then waits up to 10000 ms for rowCount to reach 1, checks that header 0 is "名称", and compares column 3 of the row with Chinese.toString(lastModified, QLocale::ShortFormat). Two parts of this are shaky. The row appears only after the model's background gatherer finishes, so the wait depends on timing. The date string comes from whatever formatting QFileSystemModel uses internally, which probably need not match QLocale::ShortFormat exactly. Tuning the expected date format to match Qt would tie the test to Qt's internals. The thing we actually care about is that Qt's own translations are loaded, and the header labels show that directly.

So I'll drop the file, the wait and the date check. Instead I'll go through every column from model.columnCount(), collect the horizontal headerData strings, and compare the list with "名称", "大小", "类型", "修改日期" in that order. That checks all four headings, and a missing or extra column also fails. I'll keep the QTemporaryDir and setRootPath so the model is in a realistic state, though the headers probably don't depend on it. The test name changes because dates are no longer covered, and the QFile and QFileInfo includes are no longer needed.